The `CreateWindowEx` call that builds the MDI frame in `MdiTest::SetUp` wraps its arguments at a different point from what the project formatter now produces. A formatting check, or the next person to run the formatter, will flag it. The call should match the formatter's output exactly, so formatting runs leave the file unchanged and reviews stay free of noise.

In `MdiTest::SetUp`, the frame's `CreateWindowEx` call breaks after the `nullptr` parent argument and puts `bar` on the continuation line. The column limit evidently allows `bar` to fit on the first line. Nearby files have the same pattern: calls broken early, where the formatter would pack more arguments onto the first line or break right after the `=`. That points to a wrapping style set by a line-length setting wider than the one these calls were last formatted under.

I'll move `bar` up to the first line and leave `nullptr, nullptr` for the continuation, aligned under the opening argument. The arguments and their order don't change, so behaviour is identical. I'm not adding a test, because nothing observable changes. The check that matters is that rerunning the formatter over this file, and over the other call sites that change with it, makes no further edits.